Replacing a table's rows on a database server still sends one insert per row, and it rewrites every row even when most of them have not changed. On a server, a table with a primary key should get all its rows in one statement that touches only the changed rows. If anything fails, the table must still keep its previous rows.

Today a Binder built on a BatchRows always adds the table's insertSql to the batch, so every row becomes its own statement in that batch. Binder can already collect rows into db::ColumnArrays through its own constructor, but the insertAll callbacks only ever receive a BatchRows. Changing every caller to take a different type would be wasteful. The simpler route is to let BatchRows carry an optional ColumnArrays pointer, null by default, so existing code stays as it is. When the pointer is set, the Binder leaves batch null, points arrays at the columns and calls arrays->row() in place of adding a statement. The existing column-array put path then fills the values, and exec() stays a no-op.

replaceTable sets up the arrays on a server when TableReplaceOnServerSql returns something. It then binds one literal per column, plus firstKey when that is valid. An empty row set needs "{}" so the statement still deletes the old rows. Tests should cover a full replace, a replace scoped to firstKey, an empty set of rows, and that unchanged rows stay untouched.